`ksfsg enumerate` does not list everything the grammar accepts, and it gives no sign that anything is missing. It walks only the main network. It does not follow calls into sub-networks or into loaded extern grammars. When the word, loop and first-arc bounds cut paths, the output still looks like a complete list. I want enumerate to print the sentences of the whole grammar, one per line. It should also report on standard error how much the bounds left out, including calls of externs that are not loaded, so a list that looks complete really is complete.

Today the enumerate branch of Run calls g->Enumerate(r.annotations, r.probabilities, r.full, r.max_loops, r.max_words). That prints straight to stdout. It ignores the out and err streams that Run is given, and it says nothing about where the bounds cut. The new TSubFSG::Sentences walk follows intern and loaded extern calls and fills a TSentenceReport with counters. I will drive that walk from a local Enumerate(g, r, out, err) helper. I could instead keep calling the member Enumerate, which now also goes through Sentences. I won't, because it still writes with printf to stdout and throws the report away, so the command could neither honour out nor tell the user what was dropped.

The helper copies max_words, max_loops, full and annotations into TSentenceLimits. It trims the trailing blank that Sentences leaves after each word, prints the probability first with "%-#8.2g " when r.probabilities is set, and flushes out before the notes, so stdout and stderr do not interleave badly. It writes a note only for counters that are nonzero. The word-limit note needs a singular form for --max 1. Each note about a bound names the option that controls it. I will also call WarnAboutExterns first, as the other commands do, so an unloaded extern is flagged up front and not only counted afterwards.

The help text has to change as well: --max now counts words, --first is the sampling mode, and full is the default. Tests should check that sentences from a called sub-network and from a loaded extern appear. They should check that trailing blanks are gone and that the probability format is right. They should check that each note appears exactly when its counter is nonzero, and that a grammar fitting inside the bounds prints nothing on stderr.